When an echo arrives late, the time we take as "the request crossed the line" slides later with it. That delays the pause before reading back a write. The line time is fixed by the send and the request's length, so a slow program or an adapter holding bytes should not push it back. A late echo should still date the crossing at the send plus the request's line time, or at the echo's own time if that is sooner. Separately, an echo reported with nothing behind it should not skew the earliest answer time.

Today `EchoCrossed` returns the lesser of `in` and the greater of `m_sent + LineNs(m_txLen, m_baud)` and `in - LeastHeld()`. Only the smallest recorded hold is taken off the echo's arrival, so any echo held longer than that minimum lands after the real line time. The smallest hold is still subtracted even when `Hold()` judges it too small to be an adapter, which is inconsistent. The write's read-back pause then starts from a moment that reflects how the echo was delivered, not when the bytes went out. I could try to estimate this echo's own hold, but nothing records it. The crossing is fully fixed by the send and the request's line time, so I will return `std::min(in, m_sent + LineNs(m_txLen, m_baud))`. An echo arriving sooner than the line allows, as with a simulator, still dates at `in`.

That leaves `LeastHeld` used only by `Hold()`, so I fold it in as an early return of 0 when `m_holdCount` is 0, followed by the `min_element`. Behaviour is unchanged, because a zero least already failed the threshold. The declaration and the header comment on `EchoCrossed` need updating to match.

In `EchoIn`, `after` of 0 feeds `ShortestLineNs(-1, ...)`, which probably gives a nonsense offset. I treat that case as the answer starting a byte time after `now` and keep the old formula for positive `after`.

Tests should drop the hold-dependent read-back column. They should check that an echo 30 ms late still dates at the request's line time after the send, and that an echo a tenth of a millisecond after sending dates at its own arrival.